The packed stereo mixing routine runs a full cross-lane table lookup on both the left and the right products for every group of rows, only to get each voice's (left, right) pairs into row order. That general permute is one of the costlier shuffles on wide vector targets, and it needs a lane index table built up front. I want the same per-voice output for every voice count and row count, and the same ramp and hold handling, but with a cheaper, fixed shuffle sequence and no lookup table.

Today `mixPacked` loads rows so that lane 4t+v holds row t, voice v: each 128-bit block is one row with its four voices. `voiceMajor` builds an index table that reorders each product vector so that a later `InterleaveLower`/`InterleaveUpper` of left and right lands voice 0's pairs in the lower half and voice 2's in the upper half of `evenVoices`, with voices 1 and 3 in `oddVoices`. Each row group therefore costs two `TableLookupLanes` calls. These are general cross-block permutes, and they need the `order` table kept alive for the whole loop.

The interleave already does most of the work if I apply it first. Within each block, `InterleaveLower(left, right)` gives L0 R0 L1 R1 for that row, and the upper interleave gives voices 2 and 3. Viewed as 64-bit lanes through a `Repartition<uint64_t>` descriptor, `low` then reads row0v0, row0v1, row1v0, row1v1, and so on, and `high` holds the same pattern for v2 and v3. `ConcatEven(d64, high, low)` puts the even 64-bit lanes of `low` (voice 0, rows in order) in the lower half and those of `high` (voice 2) in the upper half. `ConcatOdd` does the same for voices 1 and 3. That is the layout `pairs` already expects, so the half-vector stores and the `count` loop stay as they are. I considered keeping a table lookup but moving it after the interleave. That still leaves a general permute in the loop, while ConcatEven/ConcatOdd are fixed patterns the backends can lower to cheaper shuffles. The bitcasts cost nothing.

Edge cases. At 128-bit width `packedRows` is 1, and the 64-bit vectors have two lanes. ConcatEven then just takes lane 0 of `low` and lane 0 of `high`, which is still correct. The operand order matters: `low` has to be the second argument so it fills the lower half. If I swap them, voice 2 lands in the slot for voice 0, and any test that checks voice 0 would notice. Voice counts below four only limit which `pairs` get stored, and that code stays unchanged. The amp ramp, `held`, and `rows = n - n % packedRows` are also left as they are.

Once the loop no longer uses `order`, `voiceMajor` can go. I should search for any other callers before deleting it, though it is probably local to this routine. I also want to confirm that `ConcatEven`/`ConcatOdd` for 64-bit lanes are available on every target this file is built for, including the scalar and emulated ones.

A test should compare `mixPacked` against a straightforward scalar mix for each voice count from 1 to 4, with both a ramping and a held step. It should cover several `n`, including values that are not a multiple of `packedRows`, so the return value and the tail are pinned down. It should also use distinct per-voice gains and samples, so that any swap between voices, rows, or the left and right channels shows up as a mismatch on every compiled target.